Login steps for the networks (token exchanges, session-key and "me" lookups) run synchronously today. While they run, the window keeps drawing but input is ignored, and only the request's own time-out bounds them. A reply that trickles in slowly can therefore hold the login for a long time, and the user cannot cancel it. Login steps should run without blocking. Each step should be bounded by an overall deadline, and cancelling the login should quietly drop a step that is still in flight.

At present, `runSynchronously` calls `startSynchronous` on the request and judges the result with `replyOf`. Renren's `loginWithRedirect` and the Qzone session both depend on that blocking shape. The request's time-out probably resets as bytes arrive, so a slow server can keep a step alive well past it. I want a way to start an asynchronous step that parents the request to a context object, so that destroying the context or the request cancels the step and nothing is reported. The step also gets a total deadline: I clamp `deadlineSeconds` to a module-wide value, 30 seconds by default, whenever it is unset (non-positive) or longer than that. Tests need a setter so they can shorten the deadline.

Finished and failed both route into one lambda. It judges the reply with `replyOf`, schedules deletion of the request with `deleteLater`, and calls `done` once. Because the connections are scoped to the request, a deleted step reports nothing. The callers then have to change: Renren splits the storing of the token into a helper that runs on the reply, and Qzone keeps a pointer to its step so `loginCancelled` can delete it. A test should pin down three things: `done` fires exactly once, the deadline cuts off a slow reply, and deleting the step or its context suppresses the callback.